When the EM ID write dialog shows a write or read result in its status panel, the result only appears on screen. Nothing records it as the outcome of the running handler. Other ID dialogs have the same problem. Each status shown there should be reported centrally, as an OK or NG result where it is one, so outcomes are tracked consistently.

In RunIDWrite1Dlg, the write and read lambdas pass only the status field to ShowStatus. Write sets "OK: Write Tag" or "NG: Write Tag" with green or red. Read sets either the decoded EmIdReadText or "NG: Read Tag". Because ShowStatus sees only the field, it cannot tell AppCore which dialog and panel changed. That means nothing reaches the outcome recorder. AppCore is gaining ReportStatus(dialog, panel, text, ok) and an OutcomeRecorder, so ShowStatus needs the app and the form as well.

I'll change ShowStatus to take app and form in every caller: the EM, BDE and FECAVA dialogs and SetId3Dialog. Routing the report through the shared helper is better than having each lambda call ReportStatus itself, because it keeps the reporting in one place. SetId3Dialog passes an explicit ok for the LogResult text. Here, OK/NG is probably read from the colour or the text, and that helper logic still needs a look. A test should check that a failed write records NG, a good read records OK, and the auto-increment still runs only on success.